The song manager's list tree lets users open lists but offers no way to manage playlists. A right-click on a playlist, or on the "Playlists" heading, should offer "New Playlist", and on a playlist also "Rename Playlist" and "Delete Playlist". Deleting should ask for confirmation first.

Opening a list, sorting, and importing a dropped folder all run on the message thread, so the UI freezes in a large library. These should run in the background the way search already does.

When a deck load refills the recommendations, the open "Recommendations" list should refresh to show them.

Today the tree item's `itemClicked` ignores the mouse event. Any click, right-click included, calls `owner.showList` when the item carries a list, and does nothing on a heading. `showList` asks `browser.showList` for the rows right away. `importToList` builds a `LibraryImport` and reads every file's tags on the message thread, then adds the ids to the target list and refreshes. For a folder, that is a long stall with the window frozen. Only searching has its own worker. So `waitForSearch` waits on `searchWorker` alone, and anything else the browser does synchronously simply finishes before it returns.

I'm giving the browser model a single worker thread. It runs the latest requested query ahead of any queued jobs, each outside the model's lock. The manager then calls `requestList` and `requestRefresh` instead of the synchronous calls. The import goes through `runInBackground`. I considered a second thread owned by the manager, but the query and the import both touch the library. Keeping them on one queue means they are serialized, and the refresh after an import sees the new songs. Because the import job runs off the message thread, it can't go through `addToList`, which reads `currentList` and decides whether to refresh. Instead it adds the ids to the playlist or the automix directly, then calls `requestRefresh` unconditionally. The lambda captures the browser by reference, and the item and file list by value. The beatmarks folder path is resolved into a string beforehand so the job doesn't call back into the engine. `waitForSearch` now also waits for `browser.waitUntilIdle`. The `&&` skips that wait when the search already timed out, and a full wait can take up to twice the timeout, which is acceptable for tests.

For the context menu, `treeMenu` builds the items from the item's kind and whether the row is the playlists heading. The heading has no `ListItem`, so I recognise it by its name. That name becomes a constant, and `rebuildTree` uses the same constant, so the two cannot drift apart. An empty menu isn't shown. The popup, rename box and delete prompt are all asynchronous, so each callback holds a `SafePointer` to the manager. Each callback also carries the list item or playlist id by value, never a pointer into a tree that `rebuildTree` may have replaced.

`newPlaylist` creates the list and shows it. It calls `rebuildTree` again afterwards so the tree marks the new list as the shown one. `startRenaming` uses an `AlertWindow` pre-filled with the current name. That window is deleted only after its modal callback has run, so reading the text editor inside the callback is fine. The user prompt's answer may come from another thread, so the actual delete is posted with `callAsync` unless we are already on the message thread. After deleting, the manager rebuilds the tree and re-reads the models.

Recommendations are refilled by a deck's loader thread, which bypasses the browser's generation counter. `refreshFromModels` therefore tracks the library's recommendations generation separately. When that generation changes and Recommendations is the shown list, it requests a refresh.

Tests that sort or switch lists now have to call `waitForSearch` before they read rows. A new test should pin down the following:
- the three menu shapes: heading, library and playlist;
- two "New Playlist" picks giving "New Playlist|New Playlist 2", with the new one shown;
- a rename succeeding, and a rename onto another playlist's name in different case failing;
- delete asking with the exact "DELETE PLAYLIST" question text;
- a "no" answer keeping the playlist and a "yes" answer removing it.